Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Long initializer rows, lambda arguments to build, and chrono expressions all run on one line, and one file has its includes out of order. I want these test files reformatted to the project's formatting style, with no change in behaviour, so that a formatter check passes on them and later real edits produce small, readable diffs instead of whitespace churn.

In the request-verification test, a few statements are longer than the line limit. One is the "set rating without its body" entry in the cases table of AcceptedAndRefusedBuffers. The others are the build calls that produce withoutRaw and control in AbsentFieldsReadAsTheirDefaults. In those calls, the way the lambda and its trailing arguments are split does not match what the formatter produces: it breaks after the opening parenthesis instead of keeping the first argument on the line and lining up the rest under it. The other test files have the same kind of drift: long ASSERT_EQ calls, duration_cast lines, the finish signature, and multi-field initializer rows in the router and transport tables. One file also includes camera/camera_virtual_driver.h out of alphabetical order.

My plan is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. A hand rewrap would probably still differ from the tool, and the check would keep complaining. So in this file the long case row wraps its trailing "true, 13" onto a continuation line. The withoutRaw build moves onto the line after the "=". The control build keeps the lambda on the first line and puts RequestBody::ControlVirtualCameras under it. Nothing semantic moves: the case values, the lambdas, the camera argument 2 and every assertion stay identical.

The main thing to watch is that the edits are whitespace-only and that the include reorder does not matter. The headers involved look independent, but that still needs a quick compile to confirm. No new test is needed. The existing RequestVerify, RouterTest, TransportTest and VirtualCamera suites should still build and pass unchanged, and a formatter dry-run over the test directory should report nothing.